The GIF reader's guard against oversized animations counts only the rows of the frame strip, screen width times strip height. A GIF made of huge numbers of empty or one-pixel images passes that check even though every image still gets its own frame record while it is read and shown. Half a million empty images on a small screen, for example, is accepted as an animation. Every frame should count against the animation limit, including empty and tiny ones, so that such a file's memory stays within the limit. A file that goes over should be shown as its first image with the "animation too big" load problem.

Today ReadHeader calls Scan, which pushes a TImageInfo for every image descriptor it finds until the trailer or the end of the stream. Only afterwards, if there is more than one image, does ReadHeader add up the strip rows and compare screenWidth times that strip against kMostAnimationPixels. An image of height zero adds nothing, and a one-pixel image adds almost nothing, so the frame count has no bound of its own. The images vector itself can also grow without limit during the scan, long before the check runs. Each TImageInfo carries a 256-byte map.

I will give each frame a fixed cost in pixels on top of its rows, kPixelsPerFrame, and put the formula in one place, AnimationCost. Scan and ReadHeader then agree on it. The check has to happen inside Scan, before push_back, and not only afterwards in ReadHeader; otherwise the vector of records is built in full anyway. Scan keeps a running total of rows and computes the strip the way ReadHeader does: screenHeight once, or twice when restoreArea is set, plus the image rows. Once adding an image would exceed the limit, Scan sets tooManyFrames and stops. The first image is always kept, because the file is shown as that image. A static_assert ties the per-frame cost to the size of TImageInfo plus TAnimationFrame, so the cost cannot silently fall below the real record size.

In ReadHeader, tooManyFrames has to force the animated path even when only one image was recorded, and it has to report kLoadProblemAnimationTooBig directly. When Scan returns early the scan stops before the trailer, so I should check that cutShort is not set by mistake. It is probably not set, since the early return happens before any end-of-stream handling.

Tests should cover several cases. Many empty or one-pixel images should report "too big", leave the frame count at 0, and keep the screen size. A few hundred of them should still animate, with the frame count matching what giftext finds. In every case, frame count times sizeof(TAnimationFrame) should stay within kMostAnimationPixels.